Token exchange answers are not judged the way the rest of the program judges JSON. When a response escapes half of a UTF-16 surrogate pair (for example "\ud83d"), even in a member the client never reads, it is probably treated as not JSON. A refusal can then lose its OAuth error code, and a success answer is rejected. When an answer really is not JSON, the error should say where parsing failed and what was expected, but it must never echo the body, which may contain tokens. Lone surrogate escapes should be accepted and read as U+FFFD, as they are everywhere else.

The ExchangeToken tests list success answers in a table: status, body, expected decoded response, and expected error message. The not-JSON rows, "<html>hello</html>" with 200 and an empty body with 204, expect no response and an empty message string. So the message for non-JSON answers is not pinned down. The token reader probably parses with something stricter than the operations path, which already turns a lone surrogate escape into U+FFFD. That means a stray "\ud83d" in an unread "note" or "hint" member probably makes the whole answer count as non-JSON.

I want the token reader to use the same JSON test as every other reader rather than patch in a separate surrogate rule. One test keeps `id self get`, `org get` and `sts exchange-token` agreeing on what counts as JSON. For non-JSON text, the message should be the parser's position and what it expected: "syntax error at line 1, column 1 (expected a value)" for the HTML, and "incomplete JSON at line 1, column 1 (expected a value)" for the empty body.

The tests should cover a high surrogate alone in an unread member and a low surrogate alone inside access_token, which decodes to the bytes EF BF BD. They should also cover a missing comma after "secret-at". That case reports column 29 and `(expected ',' or '}')`, and the message must not contain the token text. On the refusal side, a 400 whose "hint" holds a lone surrogate must still give "HTTP 400 invalid_grant" and the error code. It must also keep the raw body exactly as sent. The end-to-end STS tests need the same cases through the command's stderr.